When a compilation finds and completes an interrupted run's work in the work folder but is then refused, nobody hears about it. The notes only come back on success, and the command line still exits with 1, which scripts read as "nothing changed". The notes should reach the caller whether the run succeeds or not. Warnings about a suspicious "Menu.GB" should reach it too. Removing stale output pieces should also be the compilation's own job, for every front end.

Today `prepareCompilation` reports what it completed or removed after an interrupted run through `PreparedCompilation::notes`. That struct only exists inside a successful `Outcome`, so a refusal after recovery loses the notes, even though files did change. I can't put them on the failure either, because `Failure` carries only a message. So the caller passes in a place for them: a `CompileNotes` pointed to from `CompileRequest`, filled in as far as the run gets, refused or not. It holds the `Recovery` result, which tells the CLI whether anything changed and so which exit status to use. It also holds the template warnings, which belong to the run but never refuse it. A null pointer means the notes aren't wanted, so existing callers that build the request by position keep compiling. The `disk` member stays third, so new callers pass `nullptr` before `&notes`.

The CLI removes stale pieces after preparation, by replanning the flash and calling `removeWhenCommitted`. The GUI would have to repeat that, so I move it into `prepareCompilation` and say so in its comment. Tests should pin down several cases. A refused compilation in a folder with leftover renames still fills `notes->recovery`, with `changed` set. A dry run removes nothing. Pieces the new image no longer reaches are gone after commit. A template with a bad header gives warnings but still compiles.